Two places in the xlsx code each derive part names with their own private helpers. The package merge code has a `DirOf` and a `RelsOf`, and the reader has a `DirOf` and a `RelsPathFor`. Both pairs compute a part's folder and the name of the part that holds its relationships, and each pair writes that logic its own way. If one pair is fixed or adjusted and the other is not, the reader and the merger could disagree about where a part's relationships live. I want one shared way to get these names, used by both, so the behaviour is defined in one place next to the existing relationship-target resolution.

In this file, `DirOf` takes a part name and returns everything up to and including its last slash, or an empty string when there is no slash. `RelsOf` builds "folder/_rels/name.rels", or "_rels/name.rels" for a part at the root. Several places in `PackageMerge::Plan` use them. They find the workbook's rels part. They pass the workbook folder to `ReadRels`. They walk the queue of parts copied from `ours`, naming each rels part and its renamed counterpart. They also compute `wbDir` so a new sheet's relationship target can be made relative. The reader has its own `DirOf` and `RelsPathFor` with the same intent, written against `std::string_view`. Nothing is broken today. The problem is duplication, with two copies that could quietly drift apart.

The header that already declares `ResolveRelationshipTarget` is the natural home, because that function already takes a folder as its source directory. So I'm adding `PartFolder` and `RelationshipsPartOf` there, and defining `RelationshipsPartOf` in terms of `PartFolder`. Taking `part.substr(folder.size())` as the base name gives the same result as splitting after the slash, and it works for root parts because the folder is empty. I'll also widen the header comment to describe the new scope. Both take `std::string_view`, so the `std::string` arguments here convert implicitly. Returning `std::string` keeps the call sites unchanged, including `plan.newNames_[rels] = RelationshipsPartOf(plan.newNames_[part])`. I could have moved one file's pair into the header as-is, but the `RelsOf`/`RelsPathFor` names don't describe much. Clearer names are cheap to adopt now while both callers are being touched.

The edge cases to check against the old code are these. A root part such as "foo.xml" should give "" and "_rels/foo.xml.rels". A nested part such as "xl/worksheets/sheet1.xml" should give "xl/worksheets/" and "xl/worksheets/_rels/sheet1.xml.rels". A name ending in a slash would give an empty base, which matches the old split. Both files need their private helpers deleted and their calls renamed. Both need to include the shared header if they don't already, which I still have to check. Any other file with similar private copies should probably be checked too.

A test on the shared functions should fix the folder and rels name for a root part and for a deeply nested part. It should also check that `PartFolder`'s output works as a `ResolveRelationshipTarget` source directory. The existing merge and read tests should behave exactly as before.